Grid windows often show headings and cell texts cut off. This happens with a heading wider than its column, a bold heading, a long value in a data row, or a cell with a larger font. Today only one window fixes this, and only for its land-type columns: it widens them after the report is built. Every grid view should instead show each column at least as wide as its own texts need. The grid model should keep the width it was given. Hidden columns, blank separators, texts spread across several columns, and merged blocks should not widen anything.

Right now `pouzi_rozlozenie` sets each column straight from the grid's twips through `twips_na_pixely(grid_->ColWidth(c))`. Nothing there looks at the texts, so any heading or cell wider than that gets clipped. The only relief is the free function `rozsir_stlpec`, which Form06's `sirka_druhov` calls from `po_zostaveni`. It has three problems. It writes a new width back into the Grid model. It measures with the widget's plain font metrics, so it ignores bold and cell sizes. And it covers only columns headed "Druh"/"pozemku". Every other window is left cut.

I'd rather not spread more calls like that across the forms. Instead the view itself should work out how wide each column needs to be and take the larger of that and the grid's width. The model's `ColWidth` then stays exactly what the code set, and code that reads widths back sees no change. It also means the widening happens on every layout, so refilled grids are covered too. So I'll add `sirky_textov(bloky)`, returning a pixel width per column. `pouzi_rozlozenie` needs the merged blocks before it sets widths, so the call to `zlucene_bloky()` moves up ahead of the width loop and its result is reused for the spans. Once that is in place, `rozsir_stlpec` and `sirka_druhov` go away, along with the header declaration and the `po_zostaveni` call.

Several cases need care. A column with zero pixel width is hidden and must stay hidden, so I skip it. Cells inside a block that spans two or more columns get marked in a rows-by-cols flag vector and skipped, because that text is shared by the columns together. Blocks of one column still count, since their text belongs to that column. I keep the old heuristic from `sirka_druhov`: a text equal to its left or right neighbour is a line running across the row, so it doesn't count. Trailing spaces are chopped before measuring, so padded labels like "LV" followed by blanks don't widen anything, and a text that ends up empty is ignored. Bold cells and cells with a positive `CellFontSize` get a font built for them. All other cells use the view's font, with a QHash cache keyed by text, since large grids repeat values a lot. Measuring goes through `okno::sirka_textu`, and I add a margin of 8 pixels for the grid line and the padding.

Performance matters a little here. This runs on every layout and loops over every row of every visible column. Caching plain-font widths keeps it bearable, and the default row height is still set once for the whole grid. Each cell does two neighbour `TextMatrix` comparisons, which is probably acceptable. The fixed-part views take "the same widths", so they should pick up the widened columns without further work, but I should check that they copy widths from this view and not from the model.

A GridView unit test should cover a table of cases on a 3×4 grid with one fixed row. A cut heading, a bold heading, a data-row value and a larger-font cell each widen column 0. A text that fits, the same text with trailing blanks, a hidden column, a blank separator, a text run across the row and a two-column block do not. In every case `g.ColWidth(0)` must still equal the width that was set. Where the column widens, every text in it should fit inside the column along with its margin.

On top of that, the whole-window screen test should check the first rows of each window's grids for cut cells. It should use the same exclusions and a slightly smaller margin, so that rounding doesn't produce false reports.